When rows or columns of the spreadsheet grid are frozen, a dark line is always drawn along the edge of the frozen area, and there is no way to turn it off. Some sheets should show only the cells' own borders at that edge. A switch on the grid to hide or show the frozen-edge line is wanted, with the line shown by default.

Today paintEvent sets the pen to kFrozenLine and draws a horizontal line whenever m_frozenRows > 0, and a vertical line whenever m_frozenCols > 0. Each position comes from the last visible row or column whose index falls between 1 and the frozen count. Nothing lets a caller skip these lines, so they appear whenever anything is frozen. I will add a boolean member that defaults to true, so existing behaviour is unchanged, plus a getter and a setter. Both drawing conditions will also require that flag. The setter only needs viewport()->update() when m_redraw is set. It does not need refresh(), as setFrozenRows uses, because the layout and scroll state do not change; only the paint output does.

The flag is separate from the frozen counts, so freezing still works with the lines off. A test should check that the default is true, that turning it off suppresses both lines while rows and columns stay frozen, and that it persists across later setFrozenRows and setFrozenCols calls.